The fleet write log line builds its own CSV quoting, separate from how the channel list import and export read and write CSV. Several copies of the comma-and-quote rules can drift apart. The log's CSV escaping should follow the project's one shared convention, so the log stays consistent with the other CSV files.

Today FleetResult::LogLine joins its six fields with commas. A file-local CsvField wraps port, the result text and the backup path in double quotes, with inner quotes doubled, whenever they contain a comma or a quote. Time, the hex ident and the seconds value are passed through unquoted. The channel CSV and CHIRP code are moving their separator, quoting and splitting into a shared channels/CsvText header. So this file should use that header's CsvLine instead of keeping a third private copy of the rules.

I drop CsvField and the anonymous namespace and pass the six fields to CsvLine, still adding the trailing newline myself. I assume CsvLine quotes a field only when it has to. It probably quotes all fields by the same rule, but time, the hex digits and the number never contain a comma or a quote, so the output should not change. I should still check whether CsvLine also quotes on newlines, since that would change the output for a multi-line Text(). A test should pin the exact log line for a port or backup path that holds a comma and a quote.